The trace viewer prints every record that matches the filter, oldest first. When a trace file is large, users often want only the most recent few matches. Without that, they have to pipe the output through other tools. The viewer should be able to show just the last N matching records. It should still print them oldest first, and it should combine with the existing filtering and raw output.

Today the program scans the trace, applies the `-p` filter, and prints each match oldest first. This can be with `--raw` for the comma-separated form. The existing test already checks that ordering and the record contents. What is missing is a way to stop at the newest N matches. This should be the familiar `-n` option that users would type. The count has to apply after filtering, not to raw records in the file. Otherwise `-n 2` combined with a filter could print fewer than two lines, or none at all. The output should still be in oldest-first order, so I keep the last N matches and print them in that order. I do not reverse the output.

The test reuses the same file and filter as the earlier case, `-p 0x999,256 --raw`, and adds `-n 2`. It should then see exactly records 000003 and 000004, in that order. The first raw prefix has to match the known timestamp and fields, and the program must print nothing after those two lines. An edge case still needs a look: N larger than the number of matches should simply print them all.